Several record classes (table statistics, column statistics, explained indexes and start/stop predicates) are built through constructors that take long runs of positional arguments, up to more than thirty for an index. Many neighbouring parameters share a type, so swapping two of them compiles and quietly produces a wrong record, and test setup reads as an unlabelled wall of numbers. I want these records built with each field named at the call site, any field left out defaulting to zero or null, and the serialized output staying exactly as it is today.

Today RefTableStat takes 22 positional parameters, RefColumnStat 16, StartStopPred 7 and Explained_Index 34. Many of Explained_Index's parameters carry only placeholder names, a4 through a29, plus a33. The test helpers pass things like `-7L, 0xFFFFFFF0u, -8, 0.5, -1234.5`. Nothing but position tells npages from fpages, card from overflow, or tableDouble1 from tableDouble2. The constructors copy DString texts, treat null as empty, and feed members that the serializers later write in a fixed layout.

The real hazard is silent transposition. Adjacent longs, doubles and `const DString*` pointers all accept each other's arguments, so a swap still compiles. It then shows up only as wrong bytes in a subrecord, and the layout tests may not catch it if the swapped values have the same width. The test for null texts shows how bad reading gets: a constructor call of nothing but nullptr and 0 where the reader cannot tell which zero is which.

A builder or a set of setters would also name the fields. But the constructors fill members in their initialiser lists and copy texts at construction, and a builder doubles the surface area. Instead I'll give each class a nested plain aggregate of its parameters, with default member initialisers of zero or nullptr, and a constructor that takes it by const reference. Callers then use designated initialisers. The compiler requires those to follow declaration order, so call sites still read in layout order and an out-of-order name is a compile error, not a silent swap. The header comment should say this: fields are named in order, and any field left out is zero or null.

There are a few edge cases. `std::make_unique` forwards its arguments, so a bare braced list cannot be deduced there. In makeTableStat, makeColumnStat and makeIndex I have to spell out RefTableStat::Args, RefColumnStat::Args and Explained_Index::Args explicitly, while direct construction such as `RefTableStat stat({...})` or `new Explained_Index({...})` can use bare braces. Designated initialisers still reject narrowing, so I'll keep the existing static_casts, for example the unsigned short 65535 for colno and the unsigned char 'U' for the unique rule. Explained_Index takes createTime and statsTime as DString values rather than pointers, and its secondPairs stays nullable through the existing ternary. In RefTableStat's constructor body the parameter names no longer shadow the members, so copyFixed can target createTime and statsTime directly and read args.createTime and args.statsTime.

Besides the header and the constructor definitions, every caller has to move over. That includes the operand test fixture's newTableStat and its index factory, and probably production code that builds these records from catalog rows, which still needs a look. StartStopPred gets the same treatment with fields named number, text1, value2, selectivity, text2, text3 and text4.

The tests should prove the serialized form did not change. The StartStopPred record must still be 32 + 2 × (6 + 12 + 3 + 0 + 1) bytes, and an all-null table stat must still be 105 + 2 × (12 + 12) bytes with empty texts. The table, column and index layout tests should keep their current expectations unchanged. If any field was mapped to the wrong member during the move, those byte-level assertions are what will catch it. Because every call site uses names in declaration order, a reviewer can check each value against its field by eye.